When several declarations are indexed over the same tuples, for example a param over {1..4, B}, a variable over {A, B} and a constraint over {A, B}, each generated declaration probably builds and keeps its own member set, even when an earlier declaration's set holds exactly the same members. That wastes memory and repeats work on large models.

Generated variables, constraints and objectives should reuse an identical member set from a nearby earlier declaration. A condition that leaves tuples out should still produce a separate set. If a param later gains a member, for instance through a default lookup, the declarations that shared its set must keep their own unchanged members.

Right now the walk in genmod goes through the work list, but nothing records which declaration it is on. The generator therefore cannot ask which finished member sets sit just before the current declaration. I plan to record the position in walk_pos and reset it in genmod_reset. A function, like_sets, then scans back from that position, up to LOOK_BACK (16) declarations. For each one it offers the member set when the set matches the wanted arity, is SC_ENUM, is non-empty, and is whole. Whole means nmem equals the param's nvals, or the convar's member_count. I skip duplicates. A bounded look-back is cheaper than a global table of every set, and models usually declare alike-indexed things next to each other.

Sharing a param's dindex brings in aliasing. When store_value later adds a value for a new tuple, it must not silently grow the set a variable points at. So store_value uses val_append instead of val_add, which probably keeps appends in line with sharing. The test will show whether a sharer ends up with a copy of its own. I still need to check that code and the side that matches generated members against the offered sets, to confirm the comparison is exact, including tuple order.

The test should pin down several things. First, x and r, both over {A, B}, share p->dindex while p has six values; the data covers p[1..3, a/b]. Second, y, whose condition i > 1 leaves four members, gets its own set and does not share p's. Third, q, written as (i,j) in {A, B} with the same condition, shares y's set. Finally, printing p[4,'a'] brings nvals to 7. After that, x no longer points at p->dindex, its members still number 6, and r shares x's copy. The printed bounds check that the values stay correct throughout.